Point labels can be drawn with the wrong style. The label query merges every tile's object sets into a single set that carries the first set's style. Any label that came from another tile then takes that style instead of its own. Each point label should be styled by its own style, whatever set it sits in.

Today CPOIData::AddPointMarks reads styleId once per set through set->GetStyle() and applies it to every point label in that set. That works only if a set's style matches each of its labels. The label query merges the sets of all tiles into one set under the first set's style, so a label from any other tile inherits the wrong style and gets the wrong icon or text treatment. I could fix the merge so it keeps one set per style. Reading the style from the label itself is simpler and more robust, though, because CZVDBGeoMPointLable already carries m_nStyle. So I'll take styleId per label, inside the object loop.

For the test I need a label whose set style differs from its own. I'll give the test helper Labels::Point an optional set-style argument that defaults to using the label's style, so existing tests keep their behaviour. The new test puts a style-2 label into a style-3 set and checks that the resulting mark has styleId 2. It also checks that the mark has no icon key and a non-empty text key, which pins the text-only result for that label.